The seeded stream test keeps its own private helpers for things the service fixture should provide. It looks up zones and tags by uid itself, sends notifications through a hand-rolled sender, and builds square zone positions by hand. These copies can drift from the fixture and the site-building support code. The shared notify also always stamps the current time, but this test needs notifications stamped with the seeded stream clock so its golden output stays reproducible. The test should use the shared fixture facilities instead of duplicates, and its output should stay the same.

Today the seeded test fixture carries three private helpers. `zone` and `tag_json` each walk `m_zones` or `m_tags` for a uid and throw a runtime_error when none matches. `send_notify` builds a `#notify` JSON message with object, action, ts, ms and plist, and sends it on `m_output`. That is almost exactly what the fixture's `notify` already does. The one difference is that `notify` takes the time from `timestamp::current_time()`, and this test needs `at(step, offset)` so that events carry the seeded clock. That difference is the only reason the private sender exists. `reshape_zone` also writes out four corner points as JSON by hand.

The service fixture already has `served_zone`, which returns a mutable reference for edits before `serve_site()`. It has no counterpart for tags, although `place_tag` does its own loop over `m_tags`. So I'll give the fixture a uid lookup that works for both lists, and turn `zone_json`/`served_zone` and a new `served_tag` into one-liners over it. `place_tag` can then go through `served_tag` as well. The error text can become general ("none served as …"), since the one helper serves both lists.

For notifications I'll add a timestamp parameter to `notify` and default it to `current_time()`. Existing callers keep the current behaviour, and the seeded test passes `at(step, n)` explicitly. I prefer this to a separate stamped overload because one function keeps one message format. I'm leaving ts and ms serialised exactly as before, and the uid inside plist is unchanged, so the wire text should be byte-identical to what `send_notify` produced.

For the reshape I want the positions from the site support header. `kel::test::zone_json(kel::test::room("romD", 2000, 2000, 6000 + grow, 6000 + grow))` yields a zone whose `zone_geometry.positions` I can copy across. The test still mutates the served zone itself, keeping its active flag, exceptions and project fields. The risk here is ordering and shape. The handwritten list goes (2000,2000), (6000+grow,2000), (6000+grow,6000+grow), (2000,6000+grow) and holds only x and y. I still need to check that the room recipe takes those four numbers as two opposite corners rather than a corner plus a size, and that it emits the same corner order with no extra keys. Otherwise the golden output changes. I also need to check that the seeded draw from `m_random.between` stays in the same place, so later draws don't shift.

Alongside this, the test swaps the `core/json.h` include for `support/site.h`, since it no longer serialises JSON itself. `last_zone()` and `at()` stay as they are. The fixture header gains the `core/timestamp.h` include needed for the default argument.

The existing golden comparison is the test that matters. If the seeded run reproduces the same event stream after the change, the lookups, the stamped notify and the rebuilt positions all match the old behaviour. The other fixture users show that the default timestamp still works.